The no-device audio tests spawn a child process with a custom OpenAL config that disables the backends. If ALSOFT_DRIVERS is set in the developer's or CI environment, it overrides that config, so a real backend can open and the tests can fail. They should behave the same in any environment.

runChild builds a shell command for popen. It writes an alsoft.conf whose [general] drivers line is set from the given list. It points the child at that file with ALSOFT_CONF, sets PELLORAN_AUDIO_CHILD to the mode, and re-executes /proc/<pid>/exe with a gtest filter for AudioNoDeviceChild.EveryOperationIsSilent. The child still inherits the rest of the parent's environment. OpenAL Soft probably gives the ALSOFT_DRIVERS variable precedence over the config file's drivers setting, so an exported ALSOFT_DRIVERS would defeat the driver list the test writes.

The fix is to prefix the command with "env -u ALSOFT_DRIVERS". That strips the variable for the child only and keeps the assignments that follow. Calling unsetenv in the test process would also work, but it changes global state for every other test in the same binary, so I prefer the per-child approach. The Lua no-device test builds the same kind of command and needs the same prefix. A useful check is to run both tests with ALSOFT_DRIVERS exported and confirm the children still see no device.